When the saved MySQL password is wrong, a backup today still starts the dump. It then reports the general "The backup of database [...] failed:" message with the client's raw "Access denied" output. Users cannot easily tell this is a login problem, and they get no advice on what to fix. Before any dump starts, a backup should report a refused login in the same plain words the program uses elsewhere: which user was refused, that nothing was saved, and to check the user name and password in the MySQL Server settings. Testing the connection in the server settings dialog should also name a refused login rather than give a bare failure.

Right now the backup dialog's failure test expects a wrong password to surface as "The backup of database [%inv] failed:\n". It also checks that the message contains "Access denied". That means the backup only finds out the login is bad from the dump tool's own error output, after the dump process has already been launched. That wording depends on the client program. It mixes a settings mistake in with real dump failures, and it gives the user nothing to act on.

I want the backup to ask the server first. If the server answers and refuses the login, the backup stops there and says so. It reuses the refusal wording the connections listener already produces, now ending in "Please check the user name and password in the MySQL Server settings." That way the dialog, the listener and the server settings test all speak alike. I prefer this over matching "Access denied" in the dump's error output, which would keep us tied to a tool's message text and would still start the dump for nothing. The expected text for the "wrong password" row names the fixture's user from TestDatabase::server().user and adds "Nothing was saved." because that is true for the backup. The separate "Access denied" check goes away. The "unknown sales database" row should still reach the dump and keep its old message, since the login there is good.

The early check changes one other test. passwordStaysOffTheCommandLine logs in as "shop keeper", a user the server does not know, so the new check would now refuse it before the tool ever runs. The test must create that user on the server, for the fixture's host, with the awkward password. The password contains quotes, a backslash and a hash, so I quote it through the driver's formatValue instead of by hand. A qScopeGuard drops the user again even when a QCOMPARE returns early.

The tests should pin down the exact refusal text and that nothing is left behind. The saved dump path and backup folder must stay at their earlier values, and the message must still arrive within the existing time bound. The server settings dialog's "wrong password" row and the listener's "first, another user" row need the new sentence too.